The big oblateness diagram loses its picture too easily. In scatter mode, resizing or restoring the frame wipes the plotted dots, so the run has to be repeated. The distribution histogram is kept only for a run made in that mode. Both should survive until the next run.

Writing calibration data (CORR_IN.DAT) also needs work. It offers to save beside the program instead of beside the data file it describes. A successful write says nothing. An export that stops before the end of the data writes nothing but still reports success. The user should always be told which file was written, or why nothing was.

Today `CBigOblView::OnRunMessage` does different work in each mode. In distribution mode it feeds `histogram`. In scatter mode it paints each particle's dot straight into the view's image with `SetLogicalPixel` in black. Nothing else remembers those dots, so when the view rebuilds its picture, as it does on a resize, the scatter is gone. `Prepare` also clears the histogram whenever `mode` is set, so the distribution cannot outlive a call to `Prepare`. My guess is that a mode switch goes through `Prepare`, which makes this worse.

The fix is to collect both results on every run, whatever the mode. Each record goes into `histogram` and into a store of plot points (`dots`). Only scatter mode paints the pixel during the run, using the colour the store carries. Clearing moves out of `Prepare` and into the start of `OnRunMessage`, so a new run is the one thing that discards old results. To redraw after a rebuild, I override `DrawState`: in scatter mode it replays `dots` through `Mapping()`, and in distribution mode it does nothing, since that drawing already comes from the histogram. I could instead cache the finished image and rescale it, but that blurs single-pixel dots and goes wrong when the scale changes. Keeping the logical points is cheap and stays exact. The horizontal and vertical velocity views get the same treatment, so the big diagrams behave alike.

In `SaveCalibData` the initial path comes from `QCoreApplication::applicationDirPath()`. That is the wrong place: the file belongs with the data. I take the folder of `doc->GetFilePath()` through `QFileInfo(...).absolutePath()` and join "CORR_IN.DAT" to it with `QDir::filePath`. `QCoreApplication` is then no longer needed in this file.

The result handling has a real bug. `written` is computed as `!complete || WriteFile(...)`, so a pass that stopped early returns true with `error` empty. The caller cannot tell a successful write from one that never happened. On a read failure the status text is shown, but the message does not say that the file was skipped. I am rewriting this as three cases. If the pass failed, `error` says nothing was written to the path and gives the document's status text as the reason. If the pass did not reach the end, `error` says the reading was stopped before the end of the data. Otherwise `WriteFile` runs and its result is returned. A small helper builds the "Nothing was written to <path>: <reason>" text so both failure cases read the same way. The caller probably already shows `error` when this returns false, and I should confirm that. On success, and only after the frame is enabled again, the cursor is restored and `busy` is cleared, `ShowMessage` reports "Calibration data written to" with the path. The early return when the user cancels the save dialog stays as it is: it returns true and says nothing.

There are a few edge cases. A run stopped part way still leaves `dots` and `histogram` holding what was read, which matches what was painted. A document path with no directory part is handled by `QFileInfo`, which resolves it against the current directory. The DSD panel's export gains a similar success message, so the messages stay in step across exports.

The tests need to pin down several things. After a resize, every dot from a run is still at its device pixel; the horizontal velocity test can check this with its yellow dots. The path offered for CORR_IN.DAT is beside the data. A full export produces exactly one message naming the file written. An interrupted export leaves no file and produces one "Nothing was written to … the reading was stopped before the end of the data" message.